The fake SMTP server used in tests records each client command only after it has sent the reply. A test that checks the recorded events as soon as its client gets an answer can miss the last command. That makes such tests flaky. Commands should be recorded before the client is answered.

Right now the read loop in the fake server replies first and calls note(connection, line) once at the bottom of the loop body. For EHLO and for the catch-all branch that answers AUTH with 235 and everything else with 250, the client can get its answer and the test can inspect the events before the server thread has recorded that line. That is a race that only shows up sometimes. The fix is to note the line before calling reply in those branches. A single note moved to the top of the loop would also work for ordering. It would, however, change which lines are recorded, and DATA and the branch that replies 221 and breaks don't currently reach the note. I don't want to change that set, so I'm putting the note inside the EHLO and else branches only.

I'll add a short comment explaining the ordering, so nobody moves the call back below reply. A useful test sends AUTH or EHLO, waits for the reply, and then immediately asserts that the event is present, with no sleep or polling.